Scratch files that must vanish when their handle closes are made in two places, each with its own copy of the rules: ask for the right to delete, mark the file, and decide when a failure only means the name is taken. The copies already disagree. Both places should share one behaviour, so a fix to one reaches the other.

Today `CFileReplacement::OpenScratch` calls `CreateFileA` with `CREATE_NEW` and `DELETE` among the rights, so a folder that would keep the file refuses to create it. It then calls `scratch::MarkForDeletion`. If the mark fails, it closes the handle, deletes the file by name and returns false. If creation fails, it tries the next name only when the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, or when `scratch::NameTaken` says so. Another class repeats this, but of the two error codes it checks only `ERROR_FILE_EXISTS`. When the mark fails there, it keeps the handle, sets `m_bUnmarked` and leaves removal to the name. I will move the sequence into one inline helper next to `NameTaken` and `MarkForDeletion`. It takes the caller's access rights, adds `DELETE` itself, and reports through an out flag whether only the name was in the way, so each loop can stay short.

Callers stop passing `DELETE`. The other class's `m_bUnmarked` comment now covers only a failed rename. A failed mark gives an invalid handle with the flag false, so the loop stops, as `OpenScratch` already did. Tests should pin down four things. A name collision moves on to the next name. `ERROR_ALREADY_EXISTS` counts as taken in both places. A failed mark leaves no file behind. A folder that refuses the delete right ends the attempt.